Several file behaviours of the fake desktop used in tests differ from how Windows behaves, so tests that run only against the fake can pass on things the real system does not allow. Reading a path that names a folder reports "missing", though the folder is there and only cannot be opened as a file. A file another program holds open for writing, sharing reads and writes, can still be read, though Windows refuses our read-sharing open. A leftover temporary file from an interrupted save stays behind after a replace. Tests also need a way to list what a folder contains.

At present FakeDesktop::readFile looks the resolved key up in files_. If it finds nothing it returns Missing, even when dirs_ holds that key. A real read of a folder is an open that fails on something that exists, so I will return Failed when dirs_ has the key and keep Missing for anything else. The FileLock enum gains OpenForWriting, for a holder that opened the file for writing and shares both reads and writes. Our reads share reads only, so Windows refuses them, and readFile has to return Failed for that lock just as it does for Exclusive. OpenShared still lets the read through, and the maxBytes check still follows the lock check.

In writeFileReplacing, a stale temporary beside the target should go whichever way the save ends. If the rename succeeds, the temporary becomes the file. If the rename is refused, the temporary is deleted. So I erase the files_ entry at replacingTempPath(p) before the folder-collision and open-handle checks. I do it only after the parent-folder check, because with no parent folder no temporary could have been written. Erasing it up front is simpler than repeating the erase on each return path. It probably means the cases the platform tests covered can now be checked against the fake, but that mapping still needs a look.

To let tests assert that nothing is left behind, I add namesIn(folder). It collects the files and subfolders whose parentOf(key) equals the folder's key and returns their last components as spelled, ordered by key through a std::map. A trailing separator or an odd spelling of the folder argument goes through resolve and keyOf, so it matches the way other lookups work. Tests should check four things: reading a folder gives Failed; a file locked OpenForWriting gives Failed; a stale temporary is gone after both a successful replace and a blocked one; and namesIn lists mixed files and folders in key order with their original spelling.